Every header sits in one flat include namespace, so an include such as "Course.h" or "Demag.h" gives no hint of which part of the program it belongs to. Includes should name their area (pages, shell, toolkit and the like) so the layout reads clearly and names cannot clash.

This file includes its own header, the twelve page headers from Aimant to Vide, and Course.h, all by bare filename. That only works while every source directory is on the include path, which hides the structure. Course.h is part of the shell, not the pages, yet it reads just like the page headers beside it. I mean to prefix each include with its directory: "pages/" for the page classes and CoursePages.h, and "shell/" for Course.h. I will keep the grouping as it is, with the own header first, then the pages block, then the shell header. The namespace pages code stays untouched.

The other translation units need the same treatment together: Gallery, CourseWalk, and the tests that use toolkit/, art/, support/ and palette/ prefixes. The colour header also becomes palette/Palette.h, and the tests then use PageGrey instead of Grey. The build's include directories probably need to point at the source root, which still needs a look. The real test is that everything compiles cleanly with the flat include paths removed, and that the existing pixel tests still pass.